The party master assumes every company keeps two decimal places. Balances and metric figures always show two decimals, whatever the company's currency precision. The opening-balance field and the allocation dialog accept amounts finer than the company's minor unit. A bill of "1000.004" against a 1000 opening is taken as typed, so amounts that cannot be booked reach the journal. Edit fields can show binary residue such as 677.6999999999998. A new party always starts in Tamil Nadu, even when the shop is elsewhere. Money in the party screens should follow the company's precision, and new parties should default to the company's state.

Today the party rules fix the precision at two decimals. `moneyText` and `metricText` prepend the rupee sign, with or without a space, to `numtext::fixed(amount, 2)`. `OpeningAllocation::add` compares `rounded2(amount)` against `rounded2(remaining())`. `checkAmount` only refuses text that is too large, unreadable or not positive. As a result, "1000.004" passes the check, rounds to the remainder, and is stored as typed. The old test even pins that behaviour: the bill is added and the allocation reports itself settled. `signedFixed2` then exists to print such a leftover as "-0.00".

I want the company's places to travel through these rules as a plain `int`. It should default to 2 wherever a default keeps existing callers unchanged: `moneyText`, `metricText`, `partyListLine` and the `OpeningAllocation` constructor. The allocation keeps its places as a member so `add` can pass them to `checkAmount`. Formatting goes through the shared money helpers with a rupee prefix and the places, so the "₹" and "₹ " forms stay distinct but share one rule. Rounding a negative that shows as nothing should give "₹0.00", not "-0.00". That is why `signedFixed2` can go, but I still need to check its callers, probably the allocation dialog, and move them to the money formatting.

For the comparison, I could generalise `rounded2` to round to N places. Comparing rounded doubles still leaves room for binary error when the remainder is a sum like 1000 − 0.1 − 0.2. Comparing minor units with `money::toMinor` is exact, so 999.70 is the remainder to the paisa and 999.71 exceeds it. The places check reads the text the user typed, not the parsed double, because a double cannot say how many decimals were entered. A bill finer than the minor unit becomes a new `TooManyPlaces` result instead of being silently accepted. The dialog needs a message for that result, which depends on the places.

The opening field on the party form needs the same guard, because the opening is journalled. I'll keep the one-argument `readOpening`. Next to it goes a version that also refuses extra places, and a check returning the refusal text or empty, so the form can show an inline error. Order matters: too-large is reported first. The places check applies only when the text reads as a number, so "abc" or "nan" stay "no opening" and give an empty check, as before.

Two smaller needs sit nearby. Edit forms should show a stored amount in real-number form rounded to the company's minor unit, so 677.6999999999998 reads "677.7" and 1500 reads "1500.0". Non-finite values or values at or beyond `numread::kLargestMagnitude` are passed through unrounded. A new party's state should be the company's state, trimmed and upper-cased, falling back to the default when the profile's value is null or blank. The form that seeds new parties probably needs updating to use it. The errors header also moves from data to base, so the include follows it.

Tests should pin these cases:
- "1000.004" is refused at 2 places but exceeds the remainder at 3.
- 0.1 + 0.2 + 999.70 settles 1000 exactly, while 999.71 exceeds.
- "0.0005" is refused at 3 places.
- `openingCheck` returns the places message, the too-large message, and empty text for "nan".
- `readOpening("0.001", 2)` throws.
- Formatting gives "₹12.346" at 3 places, "₹ 1500" at 0 and "₹0.00" for -0.004.
- The field text outputs above.
- The state normalisation, including the blank fallback.